The add/replace step of an update run handles files copied ahead on a second thread through a nested branch with early exits and repeated path building. It is hard to follow. I want one clear path where each entry is counted once, with the same outcomes as today.

Today, in `_apply`, the add/replace case first asks `ahead->take(index)`. When a copy exists and its error is not `EOPNOTSUPP`, the case branches inside itself. A successful replace calls `_placement.replaceWithCopy`. Anything else builds an outcome by hand: `ENOENT` if the destination vanished after a clean copy, otherwise the copy's own error. Each branch calls `_countPlacement` and breaks early. Only if neither happens does it fall through to `installItem`. The destination and backup paths are joined in more than one place.

I'll compute `destination` and `backupPath` once. Then a single `_countPlacement` call picks between a new private `_placeCopied` and `installItem`. In `_placeCopied`, a set `backupPath` means replace, because it is set exactly when the fate is `Fate::replace`. That keeps the decision the same as the old `entry.fate` check. The declaration names the nested type `CopyAhead::Copy`, so a forward declaration no longer works and the header must include `engine/CopyAhead.h`.

Tests should pin down four outcomes. A replace copied ahead goes through `replaceWithCopy` with the backup path. An add whose file vanished after copying reports `ENOENT`. A copy error is passed through unchanged. `EOPNOTSUPP` still falls back to `installItem`.